The extra maps (E0, white line and the PCA scores) are hard to read today. Their colour range is skewed by the blocks on the sample's rim, which are part sample and part background, or a mix of both spectra where the alignment is off by a pixel. Those values sit far outside the sample's own range and wash out the picture. Also, the extra panel's progress bar reacts to the ordinary runs, and the edge-map note does not say how E0 is found. The maps should take their range from the sample's interior, each bar should follow only its own jobs, and the note should describe the E0 rule.

Right now each edge map and each PCA score map gets `setup(in.grid)` and then works out its robust colour range from every finite value. The rim blocks are mixtures of sample and background, or of two spectra when the alignment misses by a pixel, so they give outliers that stretch the colour range. The map class now has `setRangeInset(pixels)`, which limits the robust percentiles to values at least that many pixels inside the finite region. The controller still has to pick the inset and apply it to each map.

The inset should be a few whole blocks, not a fixed pixel count, because a block's footprint depends on the grid's half sizes. A block is about `2*max(|halfWidth|,|halfHeight|)+1` pixels across. I'll use two blocks, with `qAbs` in case the half sizes come in signed. The jump map is the exception. It is an amount, and its thin rim is a real part of the picture, so it keeps inset 0. E0, the white line and the other edge features get the inset, and so does every PCA score map. I only change the display range here; the computed values stay as they are.

The progress bar is a separate issue. The panel's progress widget and the analyzer's run progress both attach to the same runner, so each shows the other's jobs. Each one gets a run filter. The extra panel's bar shows a job only when `runsOtherJob()` is true. The run progress, set up elsewhere, shows only non-Other runs. `m_runKind` is set before the job starts, so the filter reads the right value from the start.

The E0 note now has to describe the new rule: the mean midline crossing of the spectrum smoothed over 3 points. The demo truth and the normalisation's new `halfHeight`/`midlineAt` accessors support that rule. The existing lane-fitter test pins the lane versions bit-for-bit against the block versions. Still to test: a masked map whose rim values are extreme should get a colour range from its interior only, while the jump map's range still includes the rim.